A quoted program path without an extension, such as "C:\...\Agent Tools\recargs", does not start today. Windows' own start would run recargs.exe in that case. A quoted or whole name with no extension should get ".exe" tried the same way. A name that a blank cut off outside quotes must still be taken exactly as written, so that a planted program is never run in its place.

Right now candidates() returns any name that holds a separator exactly as given. That protects the unquoted "C:\Agent Tools\tool.exe" case, where "C:\Agent" must never turn into "C:\Agent.exe". But it also stops a quoted full path like "...\Agent Tools\recargs" from reaching recargs.exe. The two cases need different handling. candidates() therefore has to know whether the name is whole or was ended by a blank outside quotes. The command-line side needs a way to tell which, and that becomes programNameEndsAtBlank. A name running to the end of the line, one closed inside quotes, or an empty line counts as whole. For a whole Windows path without an extension I try name.exe first and then the name itself. Names with an extension, or with a trailing dot, stay as they are, and Linux never adds anything.

In this process test I pin two things down. A quoted extensionless path starts the real recargs and records "again". An unquoted one whose only blank is inside the path does not start at all: only the piece before the blank is unquoted, and it is tried exactly as written. The marks file should then read "hello\nagain\n".